The number of steps in the flash plan is worked out separately in several places, and each one keeps its own private copy of the count. That lets the copies drift apart. The step counter text and the message planner should both take the count from one shared value that sits next to the plan itself.

Right now this file defines its own kStepCount from FlashPlan.size(). It uses that in stepCounterText to fill in the start format and to cap the shown step at the plan length. The planner file has another kStepCount, and a header elsewhere already defines kPlanSteps the same way. So the count exists three times. The natural home is the header that declares FlashPlan, so I'm moving kPlanSteps there, right after the array. I'm also dropping it from the other header and deleting the private copies. Keeping a local alias was an option, but it would just bring back the duplication I'm trying to get rid of.

The behaviour of stepCounterText stays the same. When the step is 0 it prints the start format with the total. Otherwise it shows the smaller of step and total, so steps past the end are still clamped. Any file that used kPlanSteps from the old header now needs to include the plan header, probably directly, and that still needs checking. A test should confirm the counter text at 0, at the final step, and past it.